When an interrupt arrives, a helper that holds a child's whole process tree is only sent SIGTERM and given a brief wait. If its tree has stopped it, or it is slow, the helper and its tree can outlive the clean-up. The clean-up should wake such a helper, and if it is still there after the wait, end it and its tree directly. Otherwise stray processes may keep running after the interrupted process has exited.

Today the clean-up keeps only a pidfd and a signal for each child. It sends that signal, then polls the pidfd until a shared deadline and gives up once the deadline passes. It does this for each child in turn, so a slow early child uses up the wait that later children would have had. A tree's helper is treated like any other child. If its tree has stopped it, SIGTERM is never acted on. If it simply does not finish in time, nothing else happens and the tree is left behind.

I want the registration to carry the helper's pid, which means a new registration call next to kill_child, taking the helper's pid and its pidfd. On an interrupt, the helper gets SIGTERM followed by SIGCONT. I also want to signal every child before waiting on any of them, so all of them share the grace period. A helper still alive at the deadline has its tree ended from the interrupt clean-up by the existing outright kill path in the subreaper link code.

The reaper should apply the same deadline rule to a dropped helper that was told to end, and that needs a wake on its wait. Edge cases: the deadline may already be past when the wait starts, so the poll must not be given a negative timeout, and a child that has already been reaped must not be sent SIGCONT. A test should stop a helper, trigger the interrupt, and check that its whole tree is gone afterwards.